A hummed nasal ("m", "n") or a vowel that is already open at the frame's end is never taken for a voice. Its level holds rather than grows, so the late box keeps calling it a tick, noise or tone. Held voiced sounds need to count as voice, while a struck note that dies away and a held chord must still not.

Today growsIntoVoice rejects anything whose peak after the frame is below 1.5 times frameTail. Only then does it look at the reversed body for a pitched, periodic (> 0.6), dark (brightness < 0.2) signal with f0 between 65 and 420. A hum holds its level, so it fails the level gate before its pitch is ever read. Simply lowering the gate to 0.97 would let a sustained piano note or a held chord through under the loose thresholds. So I keep two tiers. The pitch check (pitched, f0 in range) applies to both. A peak at or above 1.5 times frameTail keeps the old rule. A peak between 0.97 and 1.5 must be almost perfectly periodic (> 0.95) and very dark (< 0.03). A dying note loses level, and a chord has no single period. I compute the peak once and reuse it.

The header comment should say this. A test should build a low-formant hum at 87 Hz, the same note with a decay, and a C-major chord, and expect only the hum to come out as voice.